When a later copy of the program hands songs to the running copy, only the paths arrive. The running window cannot tell whether the user asked only to open them with --open, so a single song handed over may start playing when the user wanted it just opened. Separately, a MIDI device that stops taking messages while it is open goes unreported in the window. Both should be fixed so that handed-over songs honour --open and the user learns once that a device faulted.

Right now TakeHandedOverSongs takes a plain vector of paths and calls OpenSongs(paths). While the program is closing, it appends those paths to handed_over_, which is a flat vector of strings. The hand-over protocol is moving to carry a THandedOverSongs, which holds the Songs plus an OpenOnly flag. So the main window must take that struct and pass !songs.OpenOnly to OpenSongs. A single song given with --open then opens without playing. The header comment should say this: one song alone is played at once unless the copy asked only to open. The queue kept during closing is the tricky part. If it stays a flat path list, a later --open hand-over would be mixed with an ordinary one and the flag would be lost. So I am making handed_over_ a vector of THandedOverSongs, one entry per later copy. Wherever the close-cancel and next-start paths drain that queue, they will need updating to open each batch with its own flag. That code still needs a look.

For device faults, I am adding ReportDeviceFault. Tick will call it for each fault that TakeMidiDeviceFaults returns. It shows DeviceFaultText in a deferred message box, the same way ReportDeviceError does, and the header gains the midi_device include for the type. Tests should check two things: a single --open hand-over does not play, also when it comes in during a close that is then cancelled; and each fault is reported only once.